A GET request's variables are read only when the queued request is served, not inside the call that makes it. So a variable's toString runs at some later time, and the request sends whatever the frame's script set afterwards. GETs should read their variables during the call, as POSTs already do.

Today, request_set_body treats a GET differently from a POST. For a GET it retains the source object in query_source and returns. request_process then calls request_make_query, which encodes the variables into the body when the request is served. That deferral was added so that a queue of GETs, with variables that grow, does not hold texts that together grow with the square of the variables. Its cost is that script, meaning each variable's toString, runs at serve time inside a RequestFilling. That toString sees values the frame's script set later, so GET and POST behave differently for the same call.

I'll encode in request_set_body for both methods, and keep the content type and REQUEST_FLAG_POST only for the POST case. That removes query_source, request_make_query and their release in request_free, and the process-time call goes too. The queued texts then count against the heap as the content's own memory. The header comment and the memory-row docs need updating to match. The old 800-GET growth test goes. A new test should check, for getURL into a level, loadVariables, MovieClip.loadVariables, loadMovie and LoadVars.send, that toString traces between the traces before and after the call, and that each load is still served and heard.